The class-name link tests repeat the expected anchor markup by hand. Each test declares its own local copy of the style string " style=\"text-decoration:none;color:#000000\">" and then builds every expected link by concatenating pieces, so one assertion can run across several lines. This is noisy and easy to get wrong. If the default link colour or attribute order ever changes, several separate copies have to be edited the same way. I want each expected class link in these tests built one consistent way, so the assertions read as plain sequences of tokens and the link format is defined once.

The ClassNameLinks tests currently check the class-link pass by spelling out the expected anchor text. Each of the three tests that expect links declares a local `style` string holding the text-decoration and colour attributes, including the closing `>`. Each then glues together `<a href="…"`, that style, the name and `</a>`. In ANameOfManyRecordsLinksToTheFirstItsLineAllows, the two-link expectation for "Foo f; Foo g;" repeats that concatenation inline twice and wraps over lines. In LeaveTheAnchorOfADeclarationTheNameItsRecordLinks, the Helper link is spelled out inline twice more, in the two struct expectations.

The behaviour is not the problem. The problem is duplication in the expectations. The link's shape, meaning the href, the fixed style with `color:#000000`, the text and the closing tag, is a single fact about what the class-link pass writes with default colours. Right now it is written out repeatedly across the tests.

I'll add one small helper, `classLink(target, text)`, in an anonymous namespace just above the ClassNameLinks tests. It returns the full anchor. Each test then names its links once: `foo`, `bar`, `base`, `helper`. The assertions become token sequences joined with `NB`.

An alternative is to hoist the `style` constant to file scope and keep concatenating. That still leaves the `<a href="` prefix and `</a>` suffix repeated at every site, which does not fix the readability problem.

I am keeping the helper local to the test file rather than using whatever the production code uses to emit the link. A test that builds its expectation with the code under test would stop catching format regressions. The literal belongs in the test, just once.

The edge cases are about keeping the expected strings byte-identical. The old `style` string began with a space and ended with `>`, and it followed the closing quote of the href. The helper must produce exactly `<a href="TARGET" style="text-decoration:none;color:#000000">TEXT</a>` to match.

The target carries the fragment itself, for example "a.h.htm#Foo" and "s.h.htm#Foo". That makes it clear which record each link points to. This matters in the test where a class line falls back to the struct's page.

The empty name anchor before the Helper link stays a separate literal, because it is not a link. The same goes for the `<a name="Foo;"></a>` and `<a name="X">X</a>` anchors. They keep their own spelling, since classLink only covers href links.

The other test in this file, the one whose `&amp;` checks appear just above, does not use the style string. It stays as it is.

Nothing outside the test file needs to change for this. The nearby changes in other files, to the charset stamping and the index page's UTF-8 check, are separate tidy-ups and don't touch link output.

The tests should still pin down the same facts as before. Recorded names are linked except on their own kind's keyword lines. A name shared by several records links to the first one its line allows. A struct declared with a class's name gets an empty anchor followed by the class link. A struct-typed variable gets only the link.

I'll confirm the refactor by checking that every expected string compares equal to what the old concatenation produced. The suite should pass unchanged, with no assertion weakened or dropped.